The run/stop test is flaky on a loaded machine. It expects every one of kUsers users to log a stop when a script is set, but maxtime also applies while users are still being started, so some users may never run. The test should accept that and still confirm that every started user is stopped.

Right now RunStopTest's TheRunEndsWithItsReport counts the stop lines. It requires that count to equal kUsers whenever c.scriptfile is non-empty, and 0 otherwise. That assumes all users get started. Maxtime keeps counting during the start phase, though. On a slow machine the run can hit maxtime before the start loop gets through everyone, and the users left over never run, so they never log a stop. The product behaviour is fine here; the assertion is too strict.

I'll compute the number of started users from run.set()->startIndex + 1 and compare the stop count against that instead of kUsers. That way the check stays exact rather than becoming a loose upper bound. The abort-run case is different because maxtime is not what ends it, so there I still expect startedUsers to equal kUsers. The " did not stop" check stays. The similar maxtime test for endless scripts needs the same adjustment.